The numerology chart only recognises four missing lines: 3-6-9, 2-5-8, 4-5-6 and 3-5-7. Births from 2000 on, and very early years, can also leave 1-5-9, 1-2-3, 1-4-7 or 7-8-9 empty. For example, 20.02.2004 is missing 1-5-9 and 7-8-9. Today these lines are neither detected nor named. They get no text, and they are missing from exports, printouts and the toolbar. Each such line should be treated like the older missing lines, with its own name and its own editable chart text.

The exporter walks chart lines in LineWalkOrder. It emits the missing lines first and then the present ones. Each line's record is keyed by a number id, with 1 to 8 for the present lines and 9 upward for the missing ones. In the existing "chart numbers and lines" expectation, sequence(1, …) runs 9, 10, 11, 12 and then the present ids. That confirms only four missing-line ids exist, and the walk has twelve entries. The problem is that the line table itself has no entries for an empty 1-5-9, 1-2-3, 1-4-7 or 7-8-9. Not all old sample births had a 1 in the year: the one born 1.1.2000 already left 7-8-9 empty, and nothing named it. A 2004 birth has no 1 and no 9.

I am extending the table to sixteen lines with kChartLineCount. The new missing lines get ids 13 to 16 in the order 1-5-9, 1-2-3, 1-4-7, 7-8-9. They come after the older four missing lines, so existing ids and stored texts keep their meaning and nothing in a user's customised texts shifts. The alternative would be to insert them beside their present counterparts. That would renumber stored texts, so appending is better. The walk order stays missing-before-present, which puts the new ids between 12 and the present 3, 4, ….

In this export test, the sample reading now lists 9 through 16 before the present lines. I also need a real 2004 reading. I compute one with ComputeReading for Anne-Marie, born 20.02.2004, with a fixed today of 7.12.2026, and verify it succeeds. I select it with reading -1. Its line export with sections 0x4 should be exactly 9, 12, 13, 16: missing 3-6-9, 3-5-7, 1-5-9 and 7-8-9. Other places also need the same change: print titles, page labels with tooltips and hot spots, and toolbar actions for Indecision, Confusion, Impracticality and Passiveness.